Several clipping features in SVG files are ignored today. A clip-path written as a CSS basic shape, such as circle(...) or inset(...), instead of a url() reference has no effect, so the element draws unclipped. A clip-path or mask set on the outermost svg element is also ignored, and the old clip property on viewport-creating elements does not narrow the visible area. The clip and image-rendering presentation attributes should be recognised as well. Drawings made with these features should come out cut exactly as browsers show them.

At present, computeStyle handles clip-path only by running the value through pwsvg::urlReference and storing the result in style.clipId. A value like circle(40%) or inset(10px round 4px) has no url(), so clipId ends up empty. buildElement then sees no clip and no mask, and the element goes straight to buildElementContent as if nothing had been declared. I want to keep the raw text of such a value next to the id, in a new clipShape field on Style. It gets reset with the other per-element fields at the start of computeStyle, so it never carries over from a parent. I only store it when urlReference finds nothing and the value contains an opening parenthesis. That leaves none and other keywords out, and the clip paths that refer to an element keep working as they do now.

Keeping the text instead of parsing it into a path here makes sense, because the shape's percentages and reference box depend on the element's geometry, and that is only known when the clip is applied. So buildElement has to treat clipShape like clipId and maskId. I will fold the three checks into one clipped flag. That flag decides both the fast path and whether appendClipped runs. appendClipped then has to turn a basic shape into a path against the element's box. I still need to look at what it does with an empty clipId and a non-empty clipShape, because that is where the shape actually takes effect.

The root is a separate case. buildRootChildren builds each rendered element child of the document straight into objects with rootStyle, and nothing ever looks at rootStyle.clipId or maskId, so a clip-path or mask on the svg element is silently dropped. I will use the same approach as buildElement. When the root is clipped or masked, the children go into a local content list, and at the end that list is passed through appendClipped with m_root, so one clip covers everything the root draws. The loop currently uses break when buildElement fails. That has to become return, or a failed build would still reach the clipping step with half-built content. The freeing of children that have no ids stays as it is.

The clip property belongs to buildViewport. It already reads overflow from declaredProperties and frames the children with the viewport rectangle, so I will read clip from the same declared attributes. I will hand it to a helper, pwsvg::clipRect, that takes the viewport and returns an optional rectangle. When that helper yields a rectangle, the frame becomes that rectangle intersected with the viewport. The clip can only shrink the visible area, never widen it past the viewport, and auto or a missing value leaves the frame as it is. Both clip and image-rendering have to be added to propertyNames, or the style machinery never passes them through. image-rendering only needs to be recognised here. What it does in drawing is probably handled elsewhere and still needs a look.

Edge cases: a clip-path of none must leave both fields empty. A url() with a fallback must still resolve through clipId and never become a shape. A root that is display:none or fails its conditions still returns before any clipping work. A viewport whose clip lies fully outside it should end up with an empty frame, not a full one.

Tests should cover a rect clipped by circle() and by inset(), with the result matching the expected outline. They should also cover an svg root carrying clip-path and another carrying a mask, checking that every child is cut by it. For clip on a nested svg, one test should use a rect() value inside the viewport and one extending past it, checking that the visible area is the intersection. A test with clip-path set to none should confirm the element draws unclipped.